The coordinate checks for the copy window still read the six region fields as raw text, one at a time, and take the two map sizes as text such as "2304x1600". A field that is not a number surfaces as a thrown conversion error from deep inside the check. This means the window and the copy command each parse the same texts and size strings again.

The checks should work on values that have already been read, plus the map sizes that recognition found. A value that is not a number should come back as part of the check's result, naming the field it stopped at, rather than as an exception. The order in which fields are consulted, the red-field colouring and the wording of the reasons must all stay as they are.

Today `CheckCoordinate` takes the changed field, a callback that maps a field to its text, and the source and destination size texts. It parses each text as it needs it and throws `ConversionError` at the first one that is not a number. `RedFieldsAfterTyping` takes the six texts as strings and returns `RedField` entries carrying a `why`. It also throws `ConversionError`, carrying the bad text. The tests follow that shape. One test records the callback's calls to learn the reading order. Others use `EXPECT_THROW`, or catch the error and compare `e.Text()` with "q2".

The root problem is that parsing and judging are tangled together. Every caller hands over raw strings, so the window and the copy request each do their own parsing. The size string is re-parsed on every keystroke. The other parts of this work turn the window's state into a `CopyInput` whose region is already six numbers and whose maps carry a geometry. The window also keeps the geometries it finds at recognition time. The checks here have to take that same form: the region's numbers, plus a geometry pointer for each side, where null means the size is unknown.

The callback existed only so that reading could be lazy. Laziness matters because the first unreadable field in reading order is the one that gets reported. I keep that meaning without the callback. Each number carries its text and an optional value. The check looks at a value at the point where it would have read it, and if the value is missing it returns that field in `notANumber`. Nothing else is decided in that case: `changedFieldRed` and `destFieldRed` stay unset. I prefer this to catching the exception in the tests, because it makes the check total. The window can still throw `ConversionError` itself, using the text of the reported number, so what the user sees does not change. For the whole region, `CheckRegion` returns `Refusal` entries with a kind. A text that is not a number becomes a single `NotANumber` refusal naming the field and its text. Red fields are `WrongField` refusals with a non-empty message.

There are a few edge cases I need to keep. With an unknown destination, a `DestX` check never reads its own value, so "junk" there yields no `notANumber`. With a known destination, the same junk is reported as `DestX`. A bad X1 during an X2 check stops after X2 has been read, reports X1, and leaves both colours undecided. In the region check, the first bad text in typing order wins: "q2" in X2 beats "dq" in the destination X.

In this test file I replace the `errors` include with `geometry`, since nothing is caught any more. I drop `Texts::Of` in favour of a method that returns the six numbers, and add a small helper that turns an array of six texts into numbers. I rename the `RedFieldsAfterTyping` tests to `CheckRegion`. Their expected messages, such as "X1 = 7168 lies outside the source map, whose columns are 0 to 7167.", stay the same. Comparing whole refusal vectors probably needs an equality operator on `Refusal`, which I still have to check.

The order test needs the most care. I start with all six values unreadable. For each expected step, I check that the reported field is the next one in the expected order and that no colour is decided. I then make that one field a number and go on. Once every field the check reads is a number, no `notANumber` may appear, even though the other fields are still bad. This pins down the reading order without a callback. The table test should also assert that `notANumber` is unset for every ordinary case.